A delayed read whose amount is a literal beyond the delayed variable's kept past is refused when the model loads. Amounts fixed before the run are not fully checked. These are static parameters whose equation is a number, and negations of either. Negative or not-a-number amounts also get through. They should be caught at load with a clear error. Amounts the run computes should be checked at each step.

Right now `CheckDelayedReads` only looks at a delay given by a constant amount. It refuses one that goes beyond the delayed variable's maximum delay, treating 0 as keeping no past. It stops at the first offender in id order and reports the reader's module and quantity, the delayed variable and both amounts, with `place` of the reader's id when one is given. Two kinds of bad amount slip past it. One is an amount that is a static parameter whose equation is a number, or the negation of such a number or parameter. The other is an amount that is negative or NaN. Negative and NaN are nonsense whatever the maximum delay is. All of these are known before the run starts, so they belong in this load-time check and should not surface as odd values at run time.

I'll widen the resolution of the amount to cover a literal, a static parameter holding a literal, and a unary negation of either. I'll keep the id-order first-error behaviour and the `place` prefix. The message wording changes to "the amounts", because a negative or NaN amount has no maximum to compare against. Amounts that depend on the run can't be settled here. The step evaluation will need a matching guard, and that code still needs a look. Tests should cover a parameter-backed amount that goes beyond the maximum, a negated literal, NaN, an amount exactly equal to the maximum being accepted, and a computed amount passing load but being rejected during a step.